Today a GIF or TIFF is read frame by frame, and the only limit is the pixel budget of each frame on its own. A file with a huge number of tiny frames, or one whose frames together add up to far more than one picture, is worked on for minutes. The memory the frame reader holds is also not counted against what the rest of the program's decoding may use. A GIF frame that is cut short is shown with Qt making up the rest. Such files should be refused up front with a clear message, and a damaged GIF should be reported as damaged.

Right now the constructor of TImageFrameReader works out the file kind, the first size and, for a GIF, the logical screen. It throws only when the data is not a GIF or a TIFF. Next() checks each frame's declared size against the pixel budget before it decodes that frame. Nothing checks the frames as a whole. A file of countless small frames passes every one-frame check, so whoever stamps the frames loops over them for a long time. The frame memory is also held outside the process-wide decode allowance that the single-image path is moving to.

I want a total for the whole file: a limit on the pixels of all frames together, taken as twice DecodePixelBudget(). Each frame counts as at least kFramePixelFloor (256×256), because a frame costs work whatever its size. The count has to come from the file's structure, before decoding. For GIF I walk the blocks in WalkGif. The walk also tells me whether the data is cut inside a frame, so both the constructor and DecodeWithQt can refuse that as damaged instead of trusting Qt. I could count the cost lazily in Next(), but then the refusal comes only after work is already done, and the point is to refuse at once. TooManyFramesReason gives the message, with 帧 or 页 depending on whether the file has frames or pages.

For memory, the reader keeps a TDecodeTicket and the bytes it has taken (FTaken). It takes more only when a frame is larger than any frame so far, so it holds the largest frame rather than their sum. Within a TDecodeHold the bytes go to the thread's hold instead. FPixels tracks the running cost as frames are read. It probably also catches TIFF files whose page sizes cannot all be known up front; how much of that the constructor can tell from the directories still needs a look.

Edge cases: a GIF with no trailer but with whole blocks still counts as complete. Stray bytes after the last frame also count as complete. A GIF with zero frames is incomplete. Tests should cover these: a GIF of many 1×1 frames refused in the constructor with the 帧 message; a GIF truncated mid-frame refused as damaged both here and by DecodeImage; a GIF without a trailer accepted; and a many-page TIFF refused with 页.